Converting a folder of workbooks takes longer than it needs to. Each workbook is fully loaded and only then written, and the next load does not start until the previous workbook is done, so the disk and the cores sit partly idle between steps. In a folder of many small workbooks this adds up. I'd like a folder conversion to overlap this work where that is harmless. The output files, progress lines and error messages must still come in the same order as the walk finds the workbooks. Memory use must stay modest, and interrupting must still stop promptly.

Right now `folder` hands each file the walk finds straight to `workbook`. That call checks the file, creates its output folder, reports progress, and runs `xlsx::loadWorkbook` with `chooseSheets` as the selector. Only after it has written every chosen sheet does the walk go on. So every load waits on the previous write. For small workbooks the load is mostly unzipping and parsing on one thread, and that time is never overlapped.

My plan is to keep one workbook in hand. When the walk finds a file, I start its load on a `base::Task` and only then convert the workbook found before it. The earlier workbook's load has had the whole walk step to run. At most two loads are held at once. Everything visible still happens in `workbook` at the file's own turn: folder creation, the progress event, writing, and the rethrow from `get()` of whatever the task raised. Output order and error order therefore stay as the walk gives them. I'm not going to convert the whole folder in parallel. That would scramble order and multiply peak memory, and the task here is only to hide one load behind one write.

Not every load may run early. Choosing sheets with an active selection creates folders. Writing to stdout and an `onSelected` listener would both let the outside world hear of a workbook before its turn. In those cases the helper that starts the early load returns without starting a load, and `workbook` loads as it does today. I also skip files that are not workbooks, that are empty, or that are over 8 MiB. A large workbook already spreads its own load over the cores, and holding it beside another would double what a batch holds. If `fileSize` throws while deciding this, I swallow the error so it is raised again at the file's turn by `workbook`'s own checks. The task captures path, output folder, a pointer to the request and `currentCellForms` by value. It calls `chooseSheets` with `named` false, which matches the folder path.

Failure paths need care. If the walk itself throws after finding a workbook, that workbook precedes the failure in walk order, so I convert it before rethrowing. An `Interruption` is rethrown as it is. The pending task is then dropped, and its destructor asks it to stop and waits for it. For that stop to take effect, the load's safe points must notice it. `stopIfInterrupted` therefore also calls `stopIfDropped`. The load probably starts tasks of its own, so `stopRequested` now walks a parent chain of `TaskState`s. That only holds if child tasks end before their parent, a rule the tasks header now states.

Memory is the other cost of holding two loads. The piece writers used when unpacking size their buffers to the entry's expected size, clamped between 4096 and the full piece size, instead of always taking a full piece. The raw buffer is clamped the same way to the compressed size. The glibc mmap threshold rises from 1 MiB to 4 MiB, and the comment on `keepMemoryCompact` changes to match.

Tests should pin down several things. Output files and progress lines for a multi-workbook folder keep walk order. A corrupt workbook's error appears at its place, after earlier workbooks are written. A walk error following a found workbook still converts that workbook first. With a selection, stdout output or a listener, behaviour matches the serial path exactly. A file over the size limit still converts correctly. An interruption mid-folder ends with no stray output from the early load.